Screen readers on the Qt host cannot follow the editor's text. Nothing is published about the document's contents, caret movement or edits, so blind users cannot read or navigate what they type. The editor should expose its text and report changes as they happen.

Today the pane implements the editor window client's caret, surrounding-text and font queries, but it gives screen readers no text object. The Qt editor window's accessibleTextChanged is an empty stub. I want the pane to own an accessible text adapter over view_, using the host's code-page codec. It should be made lazily on the first accessibleText() request, so that no cost is paid when no reader is running. From then on it is told of every caret move. It reports changes through the window, and the window forwards them only when QAccessible is active.

Edits should not be announced in the middle of an operation. The adapter asks for a flush, and I coalesce those requests into one zero-delay timer, accessibleTimer_. The flush runs guarded once the change is over. Teardown must stop that timer and reset accessible_ before window_, because the callbacks capture this and use window_. A test should check that several edits in one operation produce a single flush, and that destroying the pane with a flush still pending does not fire it.